The timing tool aborts with "the cashier's right login was refused" when it measures a correct login after the burst of wrong guesses, so it never prints the before/after comparison. The after measurement should reflect a cashier logging in from another workstation while one connection is being throttled. When a login is refused, the output should also say why.

Right now `main` runs the guesses on connection `c` and then calls `loginCertoUs(c)` again on that same connection. The lockout that the guesses trigger probably covers the whole connection, for every name, so the cashier's correct login comes back refused. `entrar` returns -1 for a "Muitas tentativas" message and -2 for any other `DbError`, and the -2 path throws the message away. `loginCertoUs` then calls `qFatal` without the return code or the loop index, so the failure gives nothing to diagnose it with.

I'll open a second `Connection` from `TestDatabase::instance().companyApp(loja().empresa)` and take the after median on it. That is the case worth measuring: does throttling one connection slow down a different workstation? The before median stays on `c`. I'm not lifting the lock on `c` or skipping the guesses, because that would remove what the tool exists to measure. The printed label will say "on another connection" so the two numbers read correctly.

For diagnostics, `entrar` will print the message of an unexpected refusal to stderr while keeping -1 for the throttling case. `qFatal` will report the code and the index of the failing login, which separates "throttled" from "other error" and "first try" from "mid-run".

A test should check three things: a correct login on a fresh connection succeeds after the guesses, the guessing connection itself still gets -1, and all 200 timed logins return 1.